Timed tasks misbehave when the clock or the ticks are off. A task's length is counted in Timer3 ticks, so it is not kept in real seconds. When the clock is set back or summer time ends, the same second can start a task twice. A second task due at the same moment also cuts off a recording task that is already running. Tasks should last their real length and start only once per second. A running recording should run to its end, and the user should be told which task was skipped and why.

Today RadioCore keeps a progressText_ copy of the status bar text only so the runner's recordingShown hook can guess whether a recording runs: any non-empty text counts. TaskRunner::Timer3Timer decrements taskCountdown once per tick. A late or missed tick therefore stretches the task. startTask runs again whenever the same wall-clock second comes round. I am moving the end time onto the monotonic clock and remembering the last matched second per station. I am also refusing to start a task while a recording task is running.

For the hook I want the truth, not the status bar's guess. So the hook becomes recording, which asks recorder_.recording(), and progressText_ goes away; progressText now only emits. The runner has to forget its running task whenever Timer3 goes off from outside, through the stop button or the record button. Otherwise a later task would wrongly be refused. taskCountdown(false) is the one path all of these go through, so it calls runner_.countdownStopped() there. The tests should pin down several things. The end comes from real time, so the test clock must advance between ticks. A repeated second starts nothing. A daily task due in the same second as a weekly recording is skipped, and a balloon says so.